The control plane's page and action handlers are all member functions of ControlPlane. That includes the recurring-jobs list, its schedule fragment and the "run now" action, and the same holds for queues, blocked jobs and failed jobs. As a result the class header lists every route and reaches into every handler's private state. I want these handlers to be ordinary functions that receive the control plane and use only its public accessors. The class should shrink to the shared state and helpers. Rendered pages, JSON, redirects and log lines must behave exactly as they do today.

Right now recurring_jobs, recurring_jobs_schedule and run_recurring_job_now are const members of ControlPlane. They pass *this to serve_page and read private members directly: ctx_->table_config, *ctx_ for admin::run_recurring_task, and base_path_ for the redirect target. The schedule fragment also calls format_optional_datetime and calculate_next_run without qualification because it runs inside the class scope. calculate_next_run itself calls format_naive_datetime the same way. The sibling files for queues, blocked jobs and failed jobs follow the same pattern, using page_size_, cached_filter_options and ctx().

The underlying problem is coupling. Every handler has to be declared in the class, and every handler can see every private field. Helpers such as serve_page, run_job_action and act_on_blocked_job already take a const ControlPlane& and go through accessors. So the member form is the odd one out, and it forces the class definition to change whenever a route is added. Moving each handler to a free function in the same namespace that takes the plane as its first parameter matches the helper style that already exists. Each handler then depends only on public members: the accessors ctx(), base_path(), page_size() and cached_filter_options(), and the static helpers format_optional_datetime and calculate_next_run.

I also considered making the handlers friends, or grouping them into a second class. Friendship would keep the access to private fields that I want to remove. A second class would just move the problem somewhere else. Free functions declared in a shared handlers header, included by each handler file, keep the declarations in one place and out of the ControlPlane class.

Inside these bodies, the calls that used to resolve through class scope now need to be qualified. In this file, that means ControlPlane::format_optional_datetime and ControlPlane::calculate_next_run. I'll also qualify ControlPlane::format_naive_datetime inside calculate_next_run for consistency, even though that function stays a member. Those helpers have to be static and reachable from outside the class, so I need to check that they are public statics. The same goes for ctx(), base_path(), page_size() and cached_filter_options(), which must be public const accessors. The router, or whatever currently calls plane.recurring_jobs() and the others, has to switch to calling recurring_jobs(plane). That call site probably lives elsewhere and still needs a look. The lambdas capture by reference, and plane is a reference that outlives serve_page's synchronous call, so capture semantics don't change.

While I'm touching act_on_blocked_job and the failed-job helpers, I'll bind the result of run_job_action to a named ActionEnd before passing it to answer_action. That's purely for readability. The two forms evaluate the same way.

Behaviour should be identical. Tests should cover three cases. First, the recurring-jobs page renders the same task rows. Second, the schedule endpoint still returns "times" entries with id, last_run_at and next_run_at, with next_run_at null for an unparsable schedule. Third, run-now redirects to base_path() plus "/recurring-jobs" on success and answers a failed outcome when run_recurring_task throws. Queue pagination through page_size() and the blocked and failed job actions deserve similar regression checks. A compile check that the handlers never touch private members is effectively enforced by the build once they are free functions.